Trampoline has no way to bring the right output into view by itself. The operator has to change output tabs by hand to move between the FIG scoreboard and the spectator window. An optional automatic switch is wanted. It should show the right windows without reloading the layout, and the operator should be able to turn it off.

Today MakeSportContext gives a sport callbacks for the scoreboard controller, messages, remote display commands and guarded timer bodies. It gives nothing that lets a sport see or change the operator's output tab, or read an option that enables switching. The trampoline module is gaining a board, a spectator window and a timer. It needs three things from the context: the current tab, a way to choose a tab, and whether the auto-switch box is ticked. I am adding outputTab, chooseOutputTab and autoSwitch to SportContext and filling them here from Form.OutputControl.index, OutputControlChange and Form.AutoSwitchTramp.checked. That keeps the module unaware of the form.

The obvious route would be a full layout refresh after changing the index. I am avoiding it because a refresh reloads the files and would switch straight back. chooseOutputTab only sets the index and calls OutputControlChange, which shows and hides windows. I still need to confirm that OutputControlChange does not trigger a reload on its own. The new checkbox in MainWindow has to stay in sync with the form. A test should check two things: choosing a tab changes only window visibility, and no switch happens while AutoSwitchTramp is unchecked.